Text that is drawn again and again is copied from a stored stamp of its pixels only when it sits on a plain, one-colour background. Text lying over anything else, such as a grid or rule line crossing it, is laid out glyph by glyph at every drawing, even when the pixels underneath are identical each time. Such text should also be copied whenever it is drawn over the same pixels it was stamped on. The result must stay pixel-identical to a fresh drawing. A stamp must never be reused over pixels that differ, even when the text, font, colour and position are the same.

Right now `stampText` reads the pixel at the top-left of the ink rectangle and calls `plain` to check that the whole rectangle has that value. If it does not, it returns false and the text is drawn normally. A stamp is found by colour, background pixel and image format. So any line, gradient or earlier drawing under the text rules out stamping. A chart label sitting on a gridline pays the full glyph cost on every frame, even though nothing under it changes.

My plan is to keep the plain case, since it is cheap and a single pixel value matches anywhere, and add a second kind of stamp. That kind stores the pixels that were under the ink rectangle before drawing, next to the pixels after. On a later drawing I compare the current pixels under the rectangle with the stored ones using a row-by-row `memcmp`. The stamp is reused only when they are byte-for-byte equal. A match at another place that looks the same is fine too. I prefer this to hashing because a hash collision would give wrong pixels.

Since one layout may now be drawn over several backgrounds, I'll cap the number of stamps it keeps. Once a layout already has a stamp, a background it has no stamp for should be stamped without waiting through the draw-count threshold again. The header comments on `TextLayout::Stamp` and `stampText` need to describe the new meaning.

For the test, the scene's boolean for a line becomes a row index, `lineAt`, so that different scenes can put the grey line at different rows. The existing variant keeps the line at `s.y + 6`. The test comparing shared-cache drawings with fresh ones gets more scenes. They use the same text, font, colour and place, but put the line at row 16, at row 18, and at row 18 under a clip rectangle. These probably cross the ink rectangle in different places. A stamp taken over one of them must not be copied onto another, and the clipped case must still match. I'll raise the rounds from 6 to 12, so that every scene is drawn repeatedly after the shared layouts already hold stamps for the others. Any wrong reuse then shows up as a pixel difference.